Several source files define private helpers with the same generic names, such as a `layout_of` in the 2D widget preset window and a different `layout_of` in the viewer toolbar code. When these files are compiled together, for example in a combined build, the names can clash or become confusing. Each helper should get a distinct, descriptive name, and behaviour should stay exactly the same.

In the widget preset window, a file-local helper called `layout_of` turns a `widget_preset_member` into a `preset_menu_layout` holding the kind and the row captions. Both `build_menu` and `execute_menu_item` call it. Another toolbar file has its own `layout_of`, which takes a page window and returns a `graphics::view_layout`. Other helpers repeat the same pattern: `application_of`, `window_of`, and duplicated `view_type_of` and `node_of` copies. Once translation units are merged, these probably collide or at least read ambiguously. Where two copies are identical, as with `view_type_of` and `node_of`, I move them to one shared place. The preset layout builder is specific to this window, so sharing it makes no sense, and I rename it to `widget_layout_of` instead.

The rename touches only this file: the definition and its two call sites. I still need to check that nothing else in the project calls the old name from this file. Nothing about the helper's logic changes, so the captions, kind and menu entries should come out the same. The check I care about is that the combined build compiles cleanly. A test should also confirm that the preset popup still lists the same rows and that picking an item still applies the same preset.